The web view window tests carry their own private machinery: starting the program under a chosen environment with standard error captured to a file, waiting for it with a time limit, mapping build paths onto Wine's drive, reading files back, keeping a throwaway folder per run and finding a process's visible dialog box. Other process-level tests, such as those for single-instance starts and for the fake runtime's new slow and stay-open modes, need the same things. The wanted outcome is one shared set of these helpers, with the web view tests behaving exactly as they do today.

Today this test file defines all of its helpers in its own anonymous namespace. `windows_path` turns a Unix path into a Z: path with backslashes for Wine. `read_file` slurps a file. `ProgramRun` builds a full environment block from the current one, applies the overrides, where an empty value deletes a variable, and starts `QV_PROGRAM` with standard input and output on NUL and standard error in `stderr.txt` in the run's folder. It terminates the process in its destructor and offers `wait`, which returns a `Finished` holding the exit code, or -1 if the limit passes, plus the captured standard error. The `WebViewWindow` fixture makes and removes a per-process temp folder, and `dialog_of` runs `EnumWindows` looking for a visible "#32770" window owned by the process.

None of this is specific to the web view. The other tests I am touching need the same pieces: the fake runtime now reads switches from the environment, which is exactly what `ProgramRun`'s overrides provide, and the single-instance and close-handling tests want to start the program, wait on it with limits and find its windows. Copying the block into each test file would let the copies drift, especially the subtle parts: the environment merge, the handle inheritance and closing the error handle before reading the file.

So I am moving them into a shared test header, `program_run.hpp`, under `qv::test`, and making this file a consumer of it. I pull in `Finished`, `ProgramRun`, `read_file` and `windows_path` with using-declarations so the test bodies keep their spelling unchanged. The fixture becomes an empty subclass of a shared folder fixture, `ProgramFolder`. It probably keeps the make-and-remove-folder behaviour, but I still need to check how it names the folder so that parallel runs don't collide. `dialog_of` shrinks to a call to a shared `visible_windows(class, process)` that returns the matching windows; I take the first one, or nullptr when there are none.

I considered keeping `dialog_of` as a local `EnumWindows` lambda, since it is short. But finding a process's visible windows by class is exactly what the shared helper is for, and other tests will want a main window or a control window the same way. One difference: the old search stopped at the first match, and the new one collects all matches and takes the front. If the helper enumerates in the same z-order, the result is the same window. A process normally shows at most one message box here anyway, so that should not matter.

Several edge cases need the same handling in the shared version. A failed CreateProcess must record a test failure and leave the process handle null, so that `wait` returns -1 instead of crashing. The destructor has to cope with a run that has already been waited on. The error file must be closed before it is read, or Wine may not have flushed it. I also need to check that includes this file no longer needs, such as fstream, sstream and map, are either dropped or still used by the remaining tests, and that `scaled` and the other local helpers still compile without the removed code around them.

For tests, the existing web view cases are the check. Serving the page and ending with zero when closed should still see the exit code and report, and the no-runtime case should still find the dialog through `dialog_of` and read the error text from standard error. If both pass unchanged, the move preserved behaviour, and the new single-instance and fake-runtime tests can build on the same header.